The balance-statement test and the register/printing tests each wire their own read-failure injection around the I/O fault hook. The register tests already have a small scoped helper that fails reads of one named file after a given number succeed. The balance test repeats the same lambda inline and clears the hook by hand, with an extra guard object. Tests that need failing reads should share one helper, so the failure logic lives in a single place and each test states only which file fails and when.

Right now the balance-statement test sets the hook itself for each file and each `allowed` count. Its lambda only acts on `IoCall::kRead` for the matching filename. It keeps a shared atomic counter and returns EIO once `fetch_add` reaches `allowed`. One hook is installed per loop iteration and serves both `GatherLedgers` and `BalanceReportText`. So the counter is shared between the two calls. The second call starts with whatever count the first left, which means it may fail from its very first read rather than after `allowed` reads. Cleanup relies on a `HookGone` guard plus an explicit `SetIoFaultHookForTesting(nullptr)` after the loop.

The register test file already has `FailingReads`, an RAII class doing exactly this. So I'm moving it into a shared support header, `support/failing_reads.h`, in the `testing` namespace. I'm not copying it again. Its behaviour stays as it is: `allowed` defaults to 0, the hook is removed on destruction, and copying is deleted. The register file then drops its local class, the `<atomic>` include and the duplicate comment, and pulls in `testing::FailingReads` with a using-declaration.

In the balance test I give each call its own scoped `FailingReads`. Each of the two calls then gets a fresh counter and truly fails after `allowed` reads. This tests the stated intent, "first, fifth, or last", for both readers, not just the first one. Scoping also guarantees the hook is gone before the final clean read asserts `readable` and the full transaction count. That makes the guard and the manual reset unnecessary. The `<atomic>`, `<cerrno>`, `<memory>` and `io_faults.h` includes can go from this file. I still need to check that the new header includes what it uses itself.